The SCU page tests in the panel suite repeat checks that the scu_plugin workflow already makes: page titles, and the unit a card with a real session gets. They also carry hand-written save-and-restore code for VXIPNPPATH64. The no-plug-in case and the failed-session case are two separate tests that each open a window for a small point. The suite should keep only what the workflows do not reach, in fewer and shorter tests. It must still leave VXIPNPPATH64 as it found it and start every test with no plug-in installed.

Right now ScuPagesTest overrides SetUp to save VXIPNPPATH64 into a std::optional<std::string> and unset it. It overrides TearDown to reset the app and then setenv or unsetenv the variable back. installExample sets the variable with setenv. There are three tests. The demo test checks both tab titles ("Movara 71A0 SCU on FC #1" and "#2"), the About page count, each field of the second unit, and the error box. A second test opens kVxiWorld, checks one page with its title and the serial "71A00017", then reopens with a getMultFCsession fault and expects no tab. A third test opens demo mode with no plug-ins and expects no SCU tab and four main tabs.

The titles and the real card's unit are what the scu_plugin workflow shows, so asserting them here only adds a second place to keep in step. What the workflows probably do not reach is the demo unit being told there is no session, the About page count, a unit's failure reported like the window's own, the tab's position, and the missing page when plug-ins are absent or the last session request fails. That part of coverage must stay. I merge the two negative tests into one. It first opens demo mode with nothing installed and checks that there is no tab, that the main tabs number four, and that the hardware list is empty. Then it installs the example, opens kVxiWorld, and checks that the tab exists. Last it opens with the fault and checks for two opening boxes, no tab, and an empty list. The demo test packs the unit's card, model, serial and revision into one tuple comparison, and fetches the About dialog inline.

For the environment I could keep the SetUp/TearDown pair, but it is boilerplate that probably also sits in other fixtures. I use the SavedVariable helper as a member named m_saved, and next to it a const bool initialised by qunsetenv. Member order does the work. m_saved is built first and records the value, then the unset runs, and m_root comes after. Because this happens at construction, it runs before PanelTest::SetUp, so the fixture no longer needs its own SetUp. I still need to check that SavedVariable restores the variable, or removes it, when it is destroyed. installExample switches to qputenv so the whole fixture uses Qt's environment calls.

Destruction order matters. TearDown still resets the app, so the loaded plug-in is let go before members are destroyed. Members go in reverse order, so m_root's temporary folder is removed first and the variable is restored last. That is fine, because nothing reads the variable after the app is gone. Within the merged test the first open happens before anything is installed, so the unset at construction is exactly what makes the no-plug-in half meaningful.

The fault string still builds its "from" field from builtWith.first, so it fails the last session request of the opening. The comment above the test says the pages are built last with that request. The expected message prefix "kq7150_getMultFCsession(d_vi, i, &fc_vi) failed due to [" stays the same.

What the tests should pin down is this. With no plug-in there is no SCU tab and no SCU hardware. With the example and two demo cards the tab is last, it has two pages, About shows three pages, and the second unit is (1, "71A0-01", "71A00017 (DEMO)", "1.0.0"). A masterError from a page gives one box with the call's text. A failed session request gives the second opening box and no tab. Finally, VXIPNPPATH64 comes back unchanged after each test.